Converting a journal to the 'Accounts' import format is slower than it should be on large journals. For every transaction line the writer rebuilds and re-quotes fields that are identical on every line of a hundred: the transaction number, basis, date and reference. Each small field is also appended with its own room check. Conversion time matters to users with big exports, so this output should be written noticeably faster. The file produced must stay byte for byte what it is today. That includes lines past the first hundred and texts that contain double quotes.

Today the per-line loop in sfConvertToAccounts writes each line field by field. It puts "TR", then the transaction number through putPlainQuotedField. Past the first hundred lines that number is rebuilt with numberPastHundred on every line. After it come the line number, basis and date, the account number through putQuotedField, an empty field, and the reference, quoted again on every line. Then the amount, the tax text, the tax code (quoted on each line), the capital or ordinary flag and the description, cut to 60 characters and put through putQuotedInto. Each put tests for room, and most of the content never changes within a hundred lines. The loop also calls transaction.Count() on every pass.

The cure is to build the unchanging pieces of a line once into a single text and slice it with string_views. Those pieces are what comes before the line number, what lies between the line number and the account, and what lies between the account and the amount. I build this text in part.lineStart, which the MAS and Accountant's Office writers already use for their shared line start. I size that text once and fill it with copyShort, because the library's appends cost more than the copies. The text is rebuilt only when a new hundred begins, using numberPastHundred. The views are reassigned right after the rebuild, so nothing reads the old ones after the buffer is resized. The reference only needs quoting when it holds a double quote, so I take the string form of quotedFieldText only in that case. A transaction number, the basis and the date hold no quote.

For the rest of the line, ImportLine gets reserve, putInRoom, mark and backTo. I reserve once, with an upper bound covering lineStart, the line number, the quoted account number, amount, tax text, code, and twice the description's bytes (the worst case for doubling quotes), plus slack for the fixed separators and closing quote. After that every piece goes in with no room test. I could have kept putQuoted for the description, but it scans as it copies. Descriptions seldom hold a quote, so I put the description plain, memchr the written bytes for a quote, and in that rare case go back to the mark and put it again quoted. The account number and tax code come already quoted as account.quotedNumber and item->quotedTargetCode. Those fields, and transaction.line replacing Item, need a look in the other files to be sure they exist and match what putQuotedField produced.

Description moves inline and gains bytes(). Its cut skips the character walk when the byte count is already within the limit, which holds in either encoding. Its putInto now writes into room made for it, so putLineStart in the shared code must reserve too. It takes the bytes its callers put afterwards, and the MAS and AO writers pass those sizes.

Edge cases: the first line of each later hundred must carry the new number, and line numbers must still wrap via (i - 1) % kLinesPerNumber. A reference with a quote must come out doubled exactly as before. A description with a quote must be rewritten quoted, not left half-plain. A missing tax item gives an empty code field. The capital flag still picks "C" or "O". The reservation must never undercount, or putInRoom writes past the buffer.

A test should compare output against the current writer byte for byte. It should cover a transaction of more than one hundred lines, references and descriptions with embedded double quotes, a description longer than 60 characters in a multibyte encoding, capital and ordinary items, and lines without a tax item.